The page control's report is downloaded as text, but every body is decoded from the ANSI code page. This happens even when the server declares charset=utf-8 or the body starts with a UTF-8 byte-order mark. Umlauts and € therefore arrive as mojibake ("GrÃ¼ÃŸ"). Reports should be read as UTF-8 when the server or the byte-order mark says they are. Every existing caller of the plain string download must keep its code-page decoding unchanged.

Today DownloadURLAsString pumps pending messages, reads the body in chunks, and feeds each chunk to a single AnsiDecoder that always decodes from the code page. It ignores the response's Content-Type entirely. I can't just change DownloadURLAsString, because dispatch id 1 has other callers that depend on code-page decoding. I'll move the loop into a protected TransferToString that takes an honourCharset flag. DownloadURLAsString calls it with false. A new DownloadReportText, exposed as dispatch id 10, calls it with true. This needs RemoteFile::ContentType and codepage::NamesUtf8Charset. AnsiDecoder also needs a Utf8 source.

When the header names utf-8, I can build the decoder up front. Otherwise the byte-order mark decides, and the first chunk may be shorter than three bytes. So I'll buffer a head and create the decoder only once head reaches the mark's length, then feed it the head. A body that ends sooner falls back to the code page. The mark stays in the text, and broken UTF-8 becomes U+FFFD. The test helper's Serve needs a contentType parameter. Tests should pin down utf-8 in either case, no charset, windows-1252, the mark under octet-stream, a two-byte body, an empty body, and id 1 still using the code page.